A secret field (password or API key) keeps history of its text in a way that can bring a secret back. While the field is masked, Undo and Redo already do nothing. But Qt's line edit still records edits in password mode. Once the user reveals the field, Undo can bring back a secret that was typed over. Undo also works normally while the secret is shown. A secret's field should keep no history at all, masked or shown, so its Undo and Redo never restore an earlier value.

Today TextField decides in keepsHistory whether Undo and Redo belong to the value. The rule is: not masked, and either part of the value shows or the value can already undo or redo. When the field is masked, the key handler and the context menu are passed keepsHistory() || isMasked(), so Undo and Redo are taken over and do nothing. The trouble is that masking is the only condition. SecretField un-masks when revealed, and from then on keepsHistory can hold again. Meanwhile QLineEdit has been recording every edit in password mode, so "first", Ctrl+A, "second", then reveal and Ctrl+Z brings back "first".

The fix needs two parts. First, a protected setKeepsNoHistory lets a subclass mark itself as a secret. It sets a flag, tells value_ to keep no history, and wipes Qt's record. A private keepsNoHistory() then covers both the flag and isMasked(), and that replaces isMasked() in the three places it is used. Second, Qt's own record has to be cleared. As far as I know, setText is the only way to do that. So forgetEdits calls setText(text()) and then restores the cursor and selection, keeping the selection's direction by checking whether the cursor sits at its start. SecretField calls setKeepsNoHistory in its constructor, and forgetEdits again before each echo-mode switch in setRevealed.

I have to check that setText(text()) does not emit valueEdited or disturb a long value that shows only in part. The tests should cover three cases, each checking that Undo and Redo leave both the field and the value untouched. One is typing over a secret and then revealing it. Another is revealing first and then typing over. The last is a long secret revealed, followed by End, typing and Ctrl+Z.